The Quorvane configuration-read tests check the same byte-decoding rules over and over: a separate data-driven test for the decimal-point byte, four preset pairs after the full read, and four separate asserts for the formula constants. Those rules are not specific to the read sequence, and every decoding tweak forces edits in several end-to-end tests. I want these tests to cover what the read does end to end: commands, progress, wake-ups, filling the model. Each field rule should be pinned once, in a test aimed at decoding replies, so the suites stay short and failures point at one place.

The test file scripts a Quorvane instrument through a `Rig`. The `script` helper answers each dump command with fixed blocks, and `block1` takes a decimal-point byte that comes from `Instrument::dp`, 0x09 by default. `decimalPointByte` and its `_data` table feed 0x04, 0x0A and 0x10 through the whole read and expect indexes 4, 0 and 0 on both channels. `fullReadBytesAndFields` compares presets 1 to 4 one by one. `formulaPiecesFillTheConstantsAndGrowText1` compares `a`, `k`, `t` and `zero` in four separate statements.

The decimal-point cases do not test the read flow. They test how one byte maps to an index. Running a full scripted read for each byte value costs a whole exchange per row and mixes two concerns. The other read and query tests are being trimmed the same way, and their files now pull in a reply-field decoding header. So the per-byte rules probably get, or already have, a direct table test there. Before I drop `decimalPointByte`, I still need to check that the 0x04, 0x0A and 0x10 cases are covered by that decoding test. Otherwise the rule for bytes past the list is no longer tested anywhere.

With no test varying the byte, `Instrument` no longer needs a `dp` member, and `block1` no longer needs a parameter. I'll fix the byte at 0x09 in `block1` itself, with a comment saying it is none of the list. It is the same value the default used to be, so `fullReadBytesAndFields` keeps seeing the same reply, and its expected `FlowChannel` rows with dp 0 stay valid. I could keep the parameter and default it instead, but an argument that no caller varies only invites drift. The designated-initializer call `{.dp = ...}` goes away along with the test that used it.

For the presets, one comparison, `preset(1)` against {2, 3}, is enough to show the presets reply reaches the model during a full read. The remaining pairs, including the empty preset 2 that comes from the 0F bytes, are digit-decoding rules. The Lumatrix file gains a `presetDigits` data test, which is probably where they belong now. The "01 02 0F 0F 05 07 00 00" reply stays in the script because the read still has to consume it. The `configRead` check stays too.

For the formula test I want to keep all four constants checked but make the failure message show them together. Joining `a`, `k`, `t` and `zero` with '|' and comparing against "1.5|2.25|3|0.1" prints the whole set when one piece is wrong. It also keeps the test focused on the point that the pieces fill the constants, next to the `formula` string and the `text1` growth checks, which stay unchanged.

Finally, the slot declarations in the class must lose `decimalPointByte` and `decimalPointByte_data`, or moc will expect them. Nothing else in this file depended on `in.dp`. What the remaining tests still pin down is the full command sequence and progress calls, that both channels get their fields, that preset 1 arrives, and that the formula pieces and text lines land. The rules for single bytes are left to the decoding tests.